A grab result today offers no way to tell whether its buffer actually contains an image. When the emulated camera models processing timing without producing pixels, it still delivers results whose buffers hold only frame numbers. Callers then read those buffers as real images. Users need a way to check whether image data is present before using the buffer.

CGrabResultData already reports success, the error code and description, frame and image numbers, timestamp, buffer pointer, payload size and component count. None of these says whether the buffer holds pixels. That matters because the emulation's modelled processing times frames without rendering them. Those results succeed and carry a buffer, but the buffer holds only their numbers, and a consumer cannot tell them from real images. GenTL already defines an "image present" flag for exactly this case, so I'm mirroring it with a bool accessor, IsImagePresent, backed by an imagePresent_ member. I'm not overloading GetPayloadSize being zero or succeeded_ for this: the buffer is non-empty and the grab did succeed, so either reading would be false.

The member defaults to false, like succeeded_. That means every place that fills a result, probably in the grab engine and the emulated device, has to set it explicitly: true for real frames, false for modelled ones. Those writers still need a look. A test should pin down two things. A normally grabbed frame reports an image present. A frame from modelled processing reports success with no image present, while its frame number stays correct.